When brixview runs a batch over a folder and one table is too large for the memory that is left, the run should not break down. That table should be reported as a failed load, with a plain message that there is not enough memory to load it, and the batch should go on with the next table and give its usual summary and exit status. Today nothing checks this. Separately, the test for table names that are not UTF-8 leaves files behind in its scratch folder, and it never checks that the table file itself is still there.

I want a program-level test for memory exhaustion, because it is the case most likely to break down instead of failing neatly. The existing `RunBrixview` helper starts the binary directly with a prepared environment, so the child has no memory limit. I extend it with an optional limit in KiB. When a limit is given, it runs `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` and passes the brixview path as `$0` and the real arguments after it. The shell then applies the limit and replaces itself with brixview, and quoting or spaces in the scratch paths do no harm. The default of zero keeps every existing caller as it is.

The test writes a big table of 3000 lines, each with 1000 cells of `1`, which makes 3 million cells. It also writes a small 2×3 table. It runs `-fastbatch` on the folder with a limit of 150000 KiB. The limit has to leave enough room for Qt and the program to start, but not enough for the big table's strings and grid. The parser work that goes with this matters here: the parser now keeps a shared copy of the bytes instead of a reference to them and reserves room in the datums of each line after the first up front, which probably lowers peak memory so that the failure happens at a clear point in loading. I still need to confirm that the loading path turns the allocation failure into an ordinary load error that carries the message "there is not enough memory to load the table", and does not let it escape and end the process.

The assertions compare stderr exactly. The big table's line comes first, then the small table's observations-and-variables message. That fixes both the wording and the fact that the batch carried on after the failure. The order probably follows the batch's sorting by name, so "big" comes before "small". The test also expects exit status 1 and stdout that starts with "Analysed 0 of 2 tables". The small table is there because a second failure that is reported normally proves the process survived the first one.

There is one edge case. `ulimit -v` caps address space, not resident memory, so thread stacks or mapped libraries count against it as well. If the program fails to start at all, stderr will not match, and the test will show that plainly rather than pass by accident.

Separately, `NamesThatAreNotUtf8AreAnalysed` checks that the output files exist but leaves them in the scratch folder. Their names are not valid UTF-8, so the scratch folder's removal, which works through `QString` paths, probably cannot name them, and they stay behind. I add the empty extension to the loop so that the test also checks the table file itself, and I unlink each file through its raw byte path right after the check.